On the class-picking step of character creation, Continue does nothing: the chosen class (or multi-class combination) is never applied to the character, the building points and ability adjustments made on that step go nowhere, and the wizard never moves past it. Continue should commit the pick: record each class on the character, carry over the adjusted abilities and points, advance the creation, and close the step. Every thief-type class in the pick should get its own "Thief Skills" window so its points can be spread. With no pick, Continue should change nothing.

Right now FrameStep8::OnContinue has an empty body. The step already lets the user pick a class row, type ability adjustments, and apply them through ApplyAbilities, which tracks building points in bpEntered and bpSpent and resets bpSpent. None of that reaches the character, because Continue never commits anything and the window stays open. The close box and Abort work: they end the creation by setting WizardState to 0 and emptying the slot.

For the commit itself I'll call HandOverClass with the step's state: abilityScore, abilityPerc, bpEntered, bpSpent and classBonus. It hands back the class records that need thief skills, or nothing when there is no valid pick. On nothing, OnContinue returns at once, so the step stays open and unchanged. Otherwise I set continued = true before closing. EndStepWindow only drops WizardState to 0 when the window leaves without Continue, so the flag keeps the creation running at state 9 while the slot is still cleared.

For each returned record I open a ThiefSkills frame titled "Thief Skills" at 300 by 300 and show it. Its parent must be MasterFrame, not the step. The step closes straight after, and a child frame would be destroyed with it. The thief windows are meant to sit beside the next step, not inside this one. The labels and LevelTable members of the nine thief skills now live in a shared kThiefSkillTables instead of a table local to the tree pushers, so the tree output and the new window draw from one list. messagetotreeStep8 switches to its `.name` and `.table` fields. I'm also adding CreationStepOpen, which reports whether any creation step window is still live and not being deleted or scheduled for destruction. The thief window probably needs that to tell whether the creation is still in progress once it is on its own.

Edge cases I want covered. A pick that was dropped by Apply must make Continue a no-op: no records, BP unchanged at 5.0, WizardState still 8, no thief windows, and the step not closing. A refused Apply must cost nothing, so a following Continue with Mage leaves BP at 5.0 and creates only a Mage record. A non-thief class opens no thief window. In a multi-class pick, only the thief part gets one.

The tests need a way to find live thief windows. Scanning wxTopLevelWindows with a dynamic_cast and skipping closing ones works. So does a helper that lists record names by walking ClassDataItem::First() through pNext. With Fighter/Thief, after a +1 and a -1 ability adjustment, I'll check several things: WizardState 9, exact ABILITY_BASE and ABILITY_PERC arrays, BP at 5.0, LEVEL 1, PROF_SLOTS 3, records "Fighter" then "Thief", and exactly one thief window whose Record() is the second item. The tree outline should also contain the Class Data branch. After pumping events, the step's slot should be empty, WizardState still 9, and the thief window still alive. That last check pins the parenting choice. The Mage test also checks the third log line, so the zero-cost ability summary text stays stable.

Includes for the step file now cover the handover header, the thief frame, and the main form for MasterFrame. The test file needs wx/toplevel.h for wxTopLevelWindows and the thief frame header.